The IMAP client reports outcomes as bare integers: 1 for success, 0 for failure, and special codes for a refused token or a mailbox the server won't serve. Because of that, the mailbox component has to translate every call and read the error text separately. Each client call, including starting a fetch run, should instead return a structured result that carries both the status and the text explaining it. Callers can then pass it straight through without a translation layer.

Right now beginFetchRun returns an int. It gives 0 when the call guard fails, when no mailbox is selected, or when the listing exchange is missing or not ok. It gives 1 once run_ is built and setError has recorded how many messages the server lists. openAgain tests signInAgain() and select(mailbox) against 1. MailboxComponent then maps each int through result(), and through a reply template for optional values, pulling lastErrorText() separately. That mapping is also the only place kTokenRefused and kMailboxNotServed mean anything. I'm converting the client's whole public surface, connect, login, authenticateXoauth2, selectMailbox, sendRawCommand, the listings and beginFetchRun, to return MailResult or MailReply. That lets the component forward results directly and lets both magic constants go. Leaving beginFetchRun as the one int-returning call would keep the old convention alive.

Every early exit in beginFetchRun becomes answer(MailStatus::Failed), and the final return becomes answer(MailStatus::Ok). I expect answer() picks up the text setError just wrote, so the "lists N of these messages" message still reaches the caller. In openAgain I switch the checks to .ok(). The stored signInAgain_ callable and select must now return MailResult, so wherever signInAgain_ is assigned needs a look too. A test should pin down three things: beginFetchRun with no selected mailbox gives Failed with the "no mailbox is selected" text; a successful run gives Ok with the listed-count text; and a reconnect during a run still stops when sign-in again fails.